The departments tree keeps its own copy of the nodes in widget items, apart from the shop tree model that already holds the nodes and their ticks. The two can drift apart. The tree should show that one model directly, and the tests should set up their tree contents through it.

Today the main window's `tv` is a QTreeWidget filled with QTreeWidgetItems. A binding maps each item back to a node in TShopTreeModel, and the state delegate and tooltip go through `TTreeBinding::find` to look up ticks and tooltip text. `tvChange` takes a widget item from `currentItemChanged`. So the ticks live in the model while the node texts sit in widget items, and code such as the close test adds a top-level item straight to the widget. I want `tv` to be a plain QTreeView over the model, reachable as `treeModel()`. Then `tvChange` takes a QModelIndex, the delegate reads the check state and the ticked-below flag from model roles, and the context menu and file actions stop touching the widget.

In this test file, the close test builds a ShopNode named "NEWSPAPERS" and passes it to `treeModel().setNodes`, and the include changes from QTreeWidget to QTreeView. The test must still show that clicking LMDButton1 hides the window at once and reports nothing, even with a written tick and a tree node present.